A SIGINT that lands while a downloaded object's file is being flushed and closed, or just after the close, still reports "Object '<name>' not written: interrupted" and exits with status 1. The file may in fact be whole by then. An interrupt in that window should name the object only if the close failed. Otherwise it should take the ordinary interrupt path, so users are not told a complete file is damaged.

Today `ObjectWriteGuard` keeps `object_open` set until its destructor runs. In `receive_object` that happens only after `out.finalize()` returns and the function unwinds. A SIGINT during the final flush and close, or in the gap after it, therefore always looks like an interrupted write. Lowering the guard just before `finalize()` would be wrong the other way: the close can still fail, on a full disk for example, and then the file is not whole. Lowering it just after leaves a window, and I cannot tell in advance whether the close will succeed. So I hold SIGINT back with `sigprocmask` around the close. If the close succeeds, I lower the guard before restoring the previous mask, so a pending SIGINT finds the flag clear. Restoring the saved mask rather than unblocking outright keeps an already-blocked SIGINT blocked.

If the close throws, I set `gv_status = 1` before letting SIGINT in and leave the guard raised. For callers that lower the guard themselves on a failure, the ordinary path ends with `gv_status`, so they must set it first; the release store in `lower()` covers that ordering. The header needs `<functional>`, and the receive docs should say "closed whole". A test can pin this down by calling `raise(SIGINT)` inside the close callback, which is delivered when the mask is restored. A successful close should then print no "not written" line. A throwing close should still print it and exit with 1.